The training pane test that sets "Use" to True only checks that the Training settings file exists and that the Environment file mentions the UDP port. That check is too loose: a wrong value, a stray key, a bad order or a bad number format in either file would still pass. The test should pin both saved files exactly, as written after the pane has filled its lists.

Right now UseSavesBothFilesAndTellsTheMainWindow flips DATA_USE to True and checks three things. m_Use must be set. SettingsBytes("Training") must differ from "(no file)". SettingsBytes("Environment") must contain "UDP Port = 5005". Then it checks the UM_TRAINING message. That proves a write happened, not what was written. I want to compare the whole byte contents of both files, so that key names, order, the trailing newline and number formats are all fixed in the test. Examples are "Speed = 0.000", "Fog Density = 0.045" and "Wind Direction = 0.000".

The subtle point is the Training record. It has to reflect the state after the pane populated its lists, not the fixture's raw input. Vessel three's route no longer names a design route, so it should be saved as an empty "Route = " line, and I'll add a comment saying so. The other values come from the fixture and the pane's defaults: Mode 3, waypoint file "Field", waypoint "WP2", and the routes Approach, Supply, Approach. I still need to confirm these against the fixture setup rather than assume them. Exact matches are brittle if the save format changes on purpose, but that is the point here. The rest of the test, including the message check and the toggle back to False, stays as it is.